The NTFS raw-volume source is tied to the Linux folder walker. It builds a Linux source for any folders among the roots, so it cannot be used or tested apart from that walker. It also takes a discovery-options argument that it ignores. Callers should decide how folder roots are handled, including leaving them out.

Today qvMakeNtfsVolumeSource sorts the roots into raw NTFS files or devices and plain folders. When there is at least one raw root, it wraps the folders in a qvLinuxVolumeSource that it constructs itself. Its qvNtfsDiscoveryOptions parameter is only voided; the machine's own partitions go through FindRawNtfsPartitions separately. The header comment still talks about partitions under /sys/block. I will replace the options with a callable supplied by the caller that turns the folder list into a source. That removes the qvLinuxVolumeSource include from the NTFS file. The journal-id helper also stops calling qvMakeJournalId and does its own FNV-1a hash of root, time and pid, forced odd. Probably that is part of the same cut, but it needs a look.

I am choosing a callable over a fixed inner source because the folders are only known after parsing. qvMakeDefaultVolumeSource passes a lambda that builds the Linux walker. If the maker is null or there are no folders, inner stays empty. Folder-only roots still return null. Tests should pass nullptr for image-only and folder-only roots. A mixed-roots test should supply a maker and expect the folder walked first, then the file.